Some sites host the program's PostgreSQL database on a server where the program's own users are not allowed to create tables. Today there is no way to set such a database up: the program can only create its tables itself. Administrators need a way to get the exact SQL the program expects, so they can run it themselves with their own rights. Getting it should not open any window or touch a local data folder.

Right now main in this file parses options and then goes straight to chooseDataFolder and the rest of startup. runsWithoutWindows decides whether the run is windowless, and it only knows --backup, --import-legacy, --export-receipts and --copy-to-server. Nothing lets someone see the schema the program would create on a server. An administrator who needs to create the tables ahead of time would have to dig that out of the source. I'll add a --server-sql option that prints a creation script to stdout and exits with 0.

I'll build the text in a data/ServerSchema unit behind serverschema::creationScript(). That way the printed script and the program's own server table creation can share one source and can't drift apart. The server table creation code still needs a look to make sure it goes through the same function. The check comes right after parser.process, before chooseDataFolder, so printing needs no data folder, settings or database. I'll write it with std::fputs as UTF-8 so it can be piped into psql or redirected to a file. The option also goes into runsWithoutWindows so the run stays windowless, like the other one-shot options. The help text has to say what the SQL is for. A test should check that the script is non-empty and ends with a newline. It should also check that it creates every table the server code expects, and ideally that it runs cleanly against an empty PostgreSQL database.